There is no way today to read a DIB's info header and colour table without also supplying the picture bits. Some callers have only the header and table, and they need them checked the same way a full file is checked. They should get the header and palette back, with no picture, or the same error a full read would report.

Today the only reader of a separate header is readDib(info, bits). It builds a Layout, runs parseInfo over the header and table, and then decodes the bits. A caller with just a header would have to pass some made-up bits. That would probably fail in decode, or it would do work the caller doesn't need. The simplest fix is a header-only entry point that stops after parseInfo and returns its result. This reuses exactly the same checks rather than copying them, so a header is judged as it would be inside a file. The result carries the header and palette, and its image stays null. The declaration sits next to the other readers, with a comment saying so.

The tests should pin down two things. First, for every good picture, the header alone gives the same width and palette as the full read, and the image is null. Second, errors come back with the same codes. A 256-entry table cut to 40 + 1023 bytes should give ColorTable. A header size rewritten to 12 should give HeaderSize. A bit count of 3 should give BitCount. Only 20 bytes should give Truncated.